When several other users flood the Gardwell helper with large requests, its incoming queue at the system bus fills up from time to time. While it is full, the bus refuses new calls with LimitsExceeded, and a caller such as root gets that error back in place of an answer. This happens even though its request was small and never reached the helper. Calls made through our bus connection should survive these passing floods and still get answered. Otherwise one user's load can deny service to everyone else.

Today BusConnection::call sends the method call with asyncCall, wraps it in a QDBusPendingCallWatcher owned by the context, and passes whatever reply arrives straight to the handler. A LimitsExceeded error from the bus is therefore delivered as the final answer. That error means the bus rejected the message because the peer's queue was full, so the peer never saw it. Sending it again is harmless and is the right response. I'll move the send-and-watch step into a helper that calls itself. On LimitsExceeded it schedules a resend with QTimer::singleShot on the same context, starting at 50 ms and doubling each time. It stops retrying once the delay passes 6400 ms and then hands the error to the caller. Every other reply or error goes to the handler unchanged, just as now. Tying both the watcher and the timer to the context means a caller that goes away cancels the chain cleanly. The handler has to be moved through each step, not copied.

The retry belongs in the connection layer rather than in each caller, because any caller of this helper can run into a full queue. I use increasing delays instead of a tight loop, which would only add load to a queue that is already full. The limit on attempts keeps a bus that stays full from delaying the caller forever.

To test this, the test peer process needs a "large" flood mode. It sends 1 MiB byte arrays with a long path in small batches, for fewer rounds, from five different uids. The test then makes eight GardwellVersionWithReply calls in a row through a BusConnection on the system bus. It waits for each one with a long timeout and expects all eight to be answered, reporting any error names it collects.